Switching a job's shading calculation method between UNI 10344 and UNI/TS 11300-1 currently fails completely if any one shading object cannot be computed. This happens, for example, when the reference table has no matching values or the job has no latitude. Nothing is converted, and the method goes back to the old one. One object with missing table data should not block the switch for the whole job. The wanted behaviour is that every object is converted. The ones whose reductions cannot be computed are left with empty reductions, never zero. The user is then told which objects these are and why, so they can enter the values by hand in the shading window. A real database failure should still undo everything.

Right now AggiornaOmbre walks every shading object inside one transaction. For each one it computes reductions with FattOmbra11300 or FattOmbra10344. As soon as a calculation does not succeed, it returns the header plus the object's name and the error. The caller treats any non-empty string as failure, so the earlier objects are undone, the message "nessun ombreggiamento è stato modificato" appears, and the window restores the previous method. This makes two different things look the same. One is a lookup that found nothing for one geometry, which is a data gap the user can fill. The other is a database write that failed, which really does call for a rollback.

I want to keep the returned string for database failures only. Objects that cannot be computed get reported on a separate channel. I will add an optional QStringList* nonCalcolati parameter, defaulting to nullptr in the header, so existing callers and tests still compile. When a calculation fails and the pointer is set, I append the same "Ombreggiamento id (descr): " prefix and the calculation's error text. That keeps the reason, for example the missing FOmbra11300 rows. I considered returning a struct instead. That would mean touching every call site for something most callers don't need, so the out-parameter seems lighter.

The object still has to be converted. Under 11300 it needs its twelve monthly rows in Ombr_ostruz, with the insert-or-update logic unchanged. Under 10344 its seasonal columns in Ombre are updated. When the calculation did not succeed, each field goes to CampoSql as a null QVariant instead of dereferencing calcolo.valore. That dereference would be undefined behaviour on a failed result anyway. Null is important here: a stored 0 would look like a real "no shading" reduction. An empty field tells the user it still needs a value. In the 11300 branch the monthly horizontal value is kept as it was, because only the orientation fields are written.

In SeguiMetodoOmbre I collect the list next to errore. If the conversion succeeded but the list is not empty, I show one warning with ui::Messaggio and the '!' icon. It says the conversion happened, that the reductions of the listed objects were not computed and must be entered in the shading window, and then lists the objects one per line. The success path still sets Update and RefreshGrid and returns without restoring the method. The 'x' error path for database failures stays as it is.

One edge case is a job with no latitude. The calculation probably fails then too, and now it goes into the list rather than aborting, which matches the comment I'm writing. Another is converting back to 10344 with no polynomial table. The monthly rows are still deleted and the seasonal values become null rather than 0.

The tests should pin down the following. With an empty factor table, the conversion to 11300 returns an empty string. Exactly one entry names "Ombreggiamento 2 (Balcone)" and mentions FOmbra11300. All 24 monthly rows exist, and object 2's twelve have null orientation fields. Object 1 still gets computed zeros. Going back to 10344 with an empty polynomial table should remove the monthly rows, keep object 1's N at 0, and leave object 2's N null. The rollback test now needs a real database failure. A trigger that rejects inserts for ID 2 should leave no monthly rows and object 1's N unchanged. The UI test should show that the method is not restored and that the single message says "non sono state calcolate" and includes FOmbra11300.